The chart preview window resets its chart every time it becomes active. This happens when the user comes back from another application, and then a zoom they had set is lost. It also happens when they come back from the axis settings window, and then the axis settings they just made are thrown away. The preview should set its chart up again only when it takes over from another of the program's own forms. Returning from message boxes, other applications or the axis window should leave the chart as it is. The main window has the same rule, so the two forms should share one definition of it.

Right now the registry file only keeps a list of the program's forms and answers IsProgramForm. Each form judges its own activations. TForm1 has an application event filter that watches WindowActivate on registered top-level forms and keeps m_lastActiveForm. It calls FormActivate only when it takes over from a different form, or at start-up. Tform11 uses something else: a flag for "lost to a QMessageBox" set on WindowDeactivate, plus a focusWindowChanged hook that clears it. That only ignores message boxes. Switching to another application and back still counts as an activation, and so does returning from Form16, the axis window.

I'll move TForm1's approach into the registry and make it shared. A tracker object is installed lazily on qApp as an event filter the first time RegisterForm is called. It records the last activated program form and the one before it. An application filter sees WindowActivate before the window's own event(), so by the time a form handles the event, Last is that form and Before is whatever preceded it. ActivatedFromAnotherForm(form, except) is true when Before is a different form, or null at start-up, and not `except`. Message boxes, dialogs and foreign windows never update the tracker, so returning from them leaves Before equal to the form itself. TForm1 loses its filter branch and m_lastActiveForm and gets an event() override. Tform11 passes Form16 as `except`. Tests should cover start-up, returning from another form, from a message box, from another application, and from the excepted form.